When a stopped run stays blocked in a read or write, the console program has to end from its signal thread. When it ends that way it must still give the terminal its saved window title back. It must not hang if the terminal is stopped by Ctrl+S. It must not race with the main thread restoring the title at the same time.

Today ConsoleTitle::restore checks a plain bool active_, clears it, and writes the pop sequence with writeFully. writeFully blocks until every byte is written. That works on the main thread. The new emergency exit, however, runs on the signals' thread while the main thread is stuck. If the terminal is frozen by Ctrl+S, a blocking write there would hang the very exit that is meant to end the program. Also, restore could run on both threads at once, so the plain check-then-clear could pop the title twice.

I make active_ a std::atomic<bool> and use exchange(false) in restore. Only one caller then gets past the check. I add restoreWithoutWaiting, which does the same exchange and hands kPop to writeIfReady. writeIfReady polls with zero timeout and drops the bytes if the descriptor is not ready. A test should check that only the first of restore or restoreWithoutWaiting writes the pop. It should also check that restoreWithoutWaiting returns promptly when the descriptor is not writable.